The command-line report tool only knows the default Africa game table. The report, --needs and --compare always use it, so users hunting in other regions cannot get figures for their game. The tool should accept --game with a built-in table's name or a game list file, and --list-games should print the tables that can be chosen. The usage text should describe both.

Right now ParseCommandLine gives each argument to ParseSetupOption. If that returns Bad, parsing fails. If it returns Taken, the loop moves on. Otherwise the argument falls through to the tool's own options. Nothing records a game choice, and the usage text holds only the setup options plus the command's own lines. The simplest fix is to keep the game options in their own parser, ParseGameOption, with the same OptionParse contract. I call it only when the setup parser returns NotMine, so a Bad or Taken from the setup parser is never overwritten. I would rather not fold --game and --list-games into ParseSetupOption. They are not set-up settings, and their own helper plus GameOptionsUsage() keeps the usage text appended in the same style. That means setupOption can no longer be const, and the usage header gains a --list-games line.

Beyond this file, CommandLine gains game and listGames. main has to handle --list-games and resolve the chosen table before compare, needs or report run. Those paths, and the Calculator constructors, then take the table. Tests should check several things: --game NAME and --list-games are parsed; a missing argument after --game returns nullopt; a setup option still wins and is not passed to the game parser; the usage text includes the game options.